In the period picker's subharmonic check, the mains-hum correction is worked out on every candidate peak, even when the plain rise test already accepts the longer lag. Its caller also has to derive "half the pitch of from" and pass it in, though it always follows from the first lag. The hum correction should only be evaluated when it can change the outcome, the call should need just the two lags, and the picked periods must not change.

Right now pickPeriod computes `half` from `chosen` plus its peak offset, calls `humRise(chosen, peak, half)` to get `stringRise`, and only then tests the two conditions. The first condition (`rise >= kSubharmonicRise && hasSubharmonics(chosen)`) never looks at hum, so when it holds the hum work is wasted. humRise loops over the mains tones and probably reads each tone's share of the buffer's power, which is not free, and this runs for each candidate peak the loop visits. Also, `half` is never anything but half the pitch of `from`, and humRise already works out `fromLag` the same way. Passing it separately only invites a caller to hand in a value that does not match `from`.

So I drop the parameter and have humRise derive `half = 0.5 * sampleRate_ / fromLag` itself. Then I inline the call into the second condition so that `||` short-circuits it away whenever the first test passes. Keeping a local that is computed up front would keep the cost, so inlining is the point. The value should be identical: the caller used `peakAt(n, chosen)` and humRise uses `peakAt(buffers_->nsdf, from)`. I still need to confirm that `n` is `buffers_->nsdf` at that spot. I also update the declaration and its comment in the header and check for any other callers of the three-argument form. A test should pin down that pickPeriod's chosen periods match the old behaviour, both on hummy inputs and on inputs where the first test alone accepts the longer lag.